The demo tool now prints its heading before the zentrik command line in Spanish, "Línea de comandos de zentrik", instead of "Command line of zentrik". The test helper that picks out the printed command line still looks for the old English heading. It should find the line again so the program tests keep working.

The helper lineaImpresa splits the tool's output on newlines. It looks for a line that starts with "Command line of zentrik" and takes the next line as the printed argument. It trims that argument, turns the shell-escaped '\'' back into a plain quote, and strips the outer quotes. Once the tool prints the Spanish heading, no line matches. The loop then runs out without finding anything, and every test built on the helper fails. The demo tool test already expects "Línea de comandos de zentrik" in the output, so this helper has to match it.

The new heading has an accented í. QLatin1String probably cannot hold it from a UTF-8 source file, so I'll use QStringLiteral, which keeps it as UTF-16. The rest of the parsing stays the same: the loop still requires a following line, with i + 1 below the line count. A test should pin down that the helper finds the argument after the Spanish heading and unquotes it correctly.